The file-operation tests cannot set up several hard conditions: a small file system that runs out of inodes or is read-only, a folder the current user may not write to (the tests run as root, and root may write anywhere), and file names that are not valid UTF-8. The test helpers should make all three easy to arrange.

Today the small file system helper mounts a tmpfs with only "size=" plus "mode=0777". I will give it an optional third argument whose options are appended after a comma, so a test can ask for "nr_inodes=8" or "ro". A null default keeps every current caller working as before. Root ignores permission bits, so I need a way to act as a plain user. I prefer forking over changing the uid inside the test process, because the child can drop privileges for good and the test process itself is never touched. The child calls setgid and then setuid with the same number. It exits with 255 if either call fails, and otherwise with the work's result masked to 0–255. The parent waits for it and returns the exit code, or -1 if the child did not end normally. Without root, the work runs in the test process itself.

Test paths are QStrings, so a name given as raw bytes must first become a string. It has to become the same string that the code under test gets from FileName::Decode, so the helper joins the folder with the decoded name. The world's destructor must also change. QTemporaryDir cannot remove names that are not UTF-8, so the world should walk its root by bytes and delete those entries itself. The tests should check that a refused write made as a user fails as expected and that files with byte names can be found again under the same path.